The grace period that keeps RemoveStrayTemporaries from deleting a newly made temporary is a bare 60 written separately in the POSIX and Windows implementations. It should be a single named value that both platforms use and that the header documents.

On POSIX, RemoveStrayTemporaries counts a temporary as old only if fstat succeeds, the file is regular, and st_mtime is earlier than the current time minus 60. Only an old file is then tried with a non-blocking exclusive flock. The Windows version passes its own literal 60 to WrittenBefore before LockRange. The window exists because another process may have made the file but not yet locked it. Two unexplained copies of one number can drift apart, and the header comment never mentions the rule. I am adding kStrayTemporaryAgeSeconds as an inline constexpr int in the header, next to the declaration, so both implementations can use it and callers and tests can read it. I am also extending the doc comment to say why younger files are left alone. I prefer this to a constant private to each .cpp file, because that would keep the duplication.

Behaviour should not change, since the value stays 60 and the comparison stays strict. A file whose mtime is exactly now minus the constant is still kept. A test should pin this down: a recent, unlocked temporary survives; one with its mtime set back by more than kStrayTemporaryAgeSeconds is removed; and a locked old file is not removed.